Closing the main window only hides it, and nothing else in the program learns of this, so the user gets no sign that it is still running. Choosing "退出" ends the process just as silently. Whatever owns the main window should hear of both events.

Today frmMain::OnCloseRequest calls Hide() and returns false, so a close only hides the form. The "退出" branch of ToolbarButtonClick unloads the child forms, calls RequestClose and then app_.End(). I plan to expose two std::function hooks, one for a close that hides the window and one for ending, fired just before app_.End(). Plain callbacks keep frmMain free of any dependency on the listener, probably the tray code, and they match the onStatusChange hook that FormShutdown is getting. Subclassing or a direct pointer to the listener would tie the two together.

There are two edge cases. RequestClose during "退出" probably passes through OnCloseRequest, which would wrongly report "hidden", so I set an ending_ member before RequestClose and check it there. A close on a window that is already hidden should stay silent, so I record Visible() before Hide(). Tests should pin down four things. A visible close fires the hidden hook once, and a hidden one never does. Exit fires only the ending hook. Empty hooks cause no fault.